When the game starts on an X display that is named but does not accept connections yet, it should not fail at once. This happens when the server is still starting, or is resetting after the last client left. The game should wait a moment and then open its window once the server comes up. This matters for people, and for scripts, that start the game right after a server launches or right after a previous game exits. A test should hold this behaviour in place.

The tests here already cover starting the game again and again on a server with no other client, which resets and refuses connections for a moment. There is no test yet for the plainer case of a display nobody serves at start. I add one. It first looks for a display number from 100 to 199 that has neither an /tmp/.X11-unix socket nor a /tmp/.X lock file. It launches the game against that display, sleeps 400ms, and then starts Xvfb on the display with tcp listening off. The existing closeOnceShown helper then checks that the window appears and the game closes cleanly.

The 400ms delay is chosen to fall after the game's first tries but well inside its patience. If the game's retry window is shorter than that, the test fails. That is exactly what the test should pin down.

Probing the filesystem is simpler than parsing Xvfb's -displayfd output. It is also enough, since the server starts after the game. If no number is free, the test asserts with a clear message instead of hanging. The server runs in its own temporary folder with an empty environment. The folder and keymap fixtures match the other tests.